The window for physically deleting summaries cannot be used with the keyboard alone. Enter moves the focus from field to field as it should, but on "Cargar", "Eliminar", "Salir", "Marcar Todo" and "Marcar Nada" it does nothing. So a user who types the filters still has to reach for the mouse to load the list or delete the ticked rows.

At the window's smallest size, two things are also cut off: the two date filters, and the list's last column ("Responsable", e.g. "CONTADOR GENERAL"). The list then scrolls sideways. Both should show whole.

The window's `eventFilter` does two jobs. During a deletion run it swallows input to `LstV` and its viewport. Otherwise it handles key presses only for widgets that `txtFields.indiceDe` knows: `index < 0` returns false at once. `cmdCargar`, `cmdEliminar`, `cmdSalir`, `cmdTodo` and `cmdNada` never have the filter installed, so Enter on them reaches Qt's default handling. For the tool buttons that does nothing. `cmdTodo` and `cmdNada` are push buttons, but they have `setAutoDefault(false)` on purpose, so Enter does not press them either. `AvanzaFoco` can land the focus on `cmdCargar`, and the next Enter then goes nowhere.

I don't want to make the buttons default or auto-default. Tool buttons have no such notion. Re-enabling auto-default on the push buttons would bring back the dialog-wide default-button behaviour that was turned off deliberately.

Instead, I'll install this window's filter on all five buttons. For any object that is not one of the text fields, a key press is handed to a shared helper on `controlesKor()`. That helper clicks the control only if it is a button, the key is one `EsTeclaAvance` accepts, and the button is enabled. Otherwise it returns false so the key goes on as usual. Keeping it in `ControlesKor` lets other windows use the same rule.

To make this work, I'll move the "is it a key press, and are we not re-sending" test ahead of the field lookup. The cast to `QKeyEvent` is then valid for both paths, and the `reenviando_` guard covers the buttons too. The deletion-run block on `LstV` stays first, unchanged. A click during a run is harmless anyway, since the commands are wrapped so they do nothing while a run is in progress. I also want focus moved by Enter to show on the picture buttons the way Tab focus does. That belongs in `AvanzaFoco`, which should mark the window as having a keyboard focus change.

For the sizes, `LstV` has a fixed minimum of `tw(7365)` wide. That ignores the fonts and the style's frame, scroll bar and focus margins. The width should come from the designed column widths plus those margins plus the text width of "CONTADOR GENERAL" as a usual responsible name. I'll keep the old value as a floor with `std::max`. The six widths currently live inside `ArmaColumnas`, so I'll lift them to a file-level `kAnchos` and use it in both places, so the two cannot drift apart.

The date boxes need a minimum width fitting "00/00/0000". I'll compute that through the style's line-edit size from contents, again in a shared helper, because the summary window needs the same treatment for its own fields.

One test should drive the whole flow from the keyboard. It types the filters with Enter until focus sits on `cmdCargar`, checks that the button looks different focused than unfocused, and presses Enter to load. Then it ticks a row with Down and Space, backtabs to `cmdEliminar` and presses Enter. It then checks that only that summary's control and lines are gone and that the completion message shows. Last, it presses Enter on `cmdTodo` and `cmdSalir`. A second test resizes the window to 1×1 and loads a row whose responsible is "CONTADOR GENERAL". It checks that both dates show whole, that the last column is at least that text's width plus focus margins, and that the horizontal scroll bar maximum is 0.